The phase vocoder keeps its input ring, output ring and both windows in double, while the analysis and synthesis frames beside them are already float. Every hop therefore converts between the two precisions, the work moves twice the bytes it needs to, and the vector loops handle half as many lanes as they could. I want the vocoder's per-sample working data held in single precision. The output must stay audibly the same: stored samples should clip and truncate exactly as now, silence should stay silence, and resampling must not drift over long runs.

Today the vocoder's per-sample data is split by type. inputRing_, outputRing_, analysisWindow_ and synthesisWindow_ are Reals, which are vectors of double, while analysis_ and synthesis_ are Floats. The helpers reflect that split. multiplyAdd is a template over the output and first input type, with the window fixed as double and the sum formed in double. multiply reads two double arrays and narrows to float. multiplyAddResampled writes a double output from a float frame and a double window. takeSamples drains a double ring. In every inner loop the vector unit either converts per element or works on double lanes, so the useful width is probably halved and the rings and windows cost twice the memory traffic.

My plan is to make all of these float. The rings and windows become Floats. multiplyAdd loses its template, and it and multiply lose their double arguments and take only float arrays. The window builders need float* parameters to fill the new windows. buildAnalysisWindow can keep returning its scale as a double, because that is a single value, not per-sample data. I could instead keep double and narrow only at the frame boundaries, but the conversions at those boundaries are the problem I am trying to remove.

Two places have to stay in double. The first is the read position in multiplyAddResampled. position + i × step builds up over a long run, and in float its fractional part would lose resolution as the whole part grows, so the interpolation would drift. I keep x in double and convert only the fraction x − whole to float before interpolating between frame[at] and frame[at + 1]. The second is the final scaling in takeSamples. I clip to ±1 and map NaN to zero in float, still without branches so the loop vectorises. Then I widen to double before multiplying by kRealToSample, because full scale is exact there and the truncation matches what the stored forms expect. In float, values near full scale would round, and the extremes could come out differently.

The prediction code stays in double. runOnBeforeStart writes predictNext results through a double buffer, and readInput fills past from the ring. Reading float into that double buffer widens implicitly, and writing a prediction back into the ring narrows it, which I mark with an explicit static_cast<float>. monoSamples fills real samples from frames, and some of its callers probably feed double buffers such as the predictor history while others fill the float ring. So I make it a template over the output type and cast each value after the arithmetic, which stays in double. The multi-channel path still truncates the average to int32 before scaling. I still need to check every call site of monoSamples, multiply and multiplyAdd in the file to make sure each one resolves to the float types I intend.

Precision is the main risk. A float mantissa of 24 bits keeps noise far below what a 32-bit sample can resolve only in its low bits, and the overlap-add into outputRing_ now sums in float. That should be fine for audio, but it means the output is no longer bit-identical to what it was.

Tests should check several things. Output should match the previous double results within a small tolerance for ordinary material. Inputs at and beyond full scale should give exactly the int32 extremes they gave before. NaN in the ring should come out as zero. A long run at a non-integer step should keep the resampled pitch and timing without creeping error. Every ring slot should be zero again after takeSamples reads it.